Several X11 test helpers each open their own connection to the display a GTK test window is on. Each repeats the same steps: open the connection, check it, find the window's X id, and hold it in an owned pointer. The duplicated code is easy to get subtly different. The wanted outcome is one shared way to do this, with the same failure behaviour in every helper.

The RefusingWindowManager in the zoom tests and the WindowManagerView in the title-and-bell tests both start the same way in their constructors. They call XOpenDisplay on the DisplayString of the GTK window's Xlib display, take GDK_WINDOW_XID of its GdkWindow, and throw std::runtime_error("no connection for the window manager") when the open fails. Each then stores the result in Owned<Display, XCloseDisplay>. The copies are identical today, but nothing keeps them that way, and a third helper would probably copy them again.

I plan to move this into a shared x11_client.hh. It will provide connect_beside(window), which opens the second connection and reports failure itself; x_window_of(window), which returns the XID; and a DisplayPtr type for ownership. Keeping the failure check inside connect_beside means the constructors can no longer store a null Display. Each constructor then needs only its own setup: SubstructureRedirectMask on the root in one, the WM_HINTS atom and PropertyChangeMask in the other. The <stdexcept> includes go away in both files. DisplayPtr must still close the display through XCloseDisplay, so I need to check that in the new header. The existing zoom and title/bell tests should keep passing unchanged, and that is what pins this down.